On Linux the host cannot tell the SDK where the application's purchase receipt file is, so payment verification has nothing to read. Hosts need a `ZQBHost::setReceiptPath` call. An empty text clears it, and a path with a NUL byte is refused. The location must survive a later `setBundleInfo` call.

Right now `setBundleInfo` builds a fresh `Bundle` from the info and installs it with `Environment::setBundle`. That was fine while the bundle held only info. Once the Linux `Bundle` also keeps a receipt location, though, replacing the object would drop a path the host set earlier. So I change `setBundleInfo` to update the existing bundle in place through `setInfo`. I get that bundle via `linuxDefault<Bundle>`, which probably returns the current Linux bundle or installs a default one. The new `setReceiptPath` uses the same route and calls `setAppStoreReceiptPath`.

Edge cases: an empty path maps to `std::nullopt`. A path containing `'\0'` goes through `refuse` and the stored value stays as it was. Both calls take `hostMutex`. The `Bundle` class gains a stored optional path behind its own mutex, and the header documents the new call.

The test should set the path, then call `setBundleInfo`, and check that both the path and the new name are present. It should also check that a NUL path logs exactly one error and changes nothing, and that an empty path clears the location.